If a profile file on disk is corrupt, the app reads it silently at startup. Later saves can then overwrite the user's old data, and the user is never told. The unreadable file should be kept aside and never written over. That profile should start from its defaults, and the user should get one alert that names the affected profiles and says where the old files are.

Today `VELTView::initProfiles` calls `p.read()` for each slot and ignores whether the read worked. A broken plist leaves the profile at its defaults, and the next Apply can write over the user's only copy. I'm sending the load through the model layer so an unreadable file gets moved aside under a `default2.plist.` style name. The view collects a notice for each failure. Those notices are shown together in one alert and then cleared, so a second call shows nothing. The test has to check that the original bytes survive an Apply and that exactly one alert appears, naming the profile and the place the file was kept.

In main, the report can't run inside view construction. I want the window up first, and the alert should not block `initProfiles`. So after `makeKeyAndOrderFront` I post `reportStartupProblems` to the main thread, and it runs once `app.exec()` starts the loop. When the app starts hidden, the alert still fires. I probably need to check that this is acceptable.